In the colour panel, pressing Alt+O and then quickly clicking "Cansel" and starting a game still lets the delayed OK press go through: colours get saved and the running game is disturbed. Likewise, a hidden menu End button can still take Space. A press on a control that is gone should do nothing.

Right now `CommandButton` runs `onClick` whenever `QPushButton::clicked` fires. An access-key press like Alt+O does not fire `clicked` at once. Qt finishes it after a short animation. If "Cansel" (`Command4_Click`) hides the panel and a game starts in between, the late click still runs OK's handler. That saves the colours and changes the game's mode. There is a related problem: `Placement::setVisible(false)` hides the widget but can leave keyboard focus on it or on a child. So a hidden End button keeps taking Space. The random-session tests already mark that case as an expected failure.

I gate the click on `isVisible()` at the moment it completes. I do this in the button itself rather than adding checks to each handler, so every button is covered. In `setVisible` I note whether the focus is in the widget being hidden. If focus is then left on a widget that is no longer visible, I move it back to the window. The test presses Alt+O, cancels, starts a game, waits 300 ms, and checks that the mode stays `GameStart` and the colours are unchanged. The two expected-failure markers can come out.